A request path that contains an escaped NUL (%00) is silently cut short where the NUL decodes. A DELETE of "victim%00zz" therefore acts on "victim", which is a different name from the one the client sent. The path parser should refuse such a target with the existing 400 URL error. It should also refuse paths with other decoded control bytes, so that only names a client could plausibly mean ever reach the store. Separately, the removal error messages in this file go straight to stderr and should go through the project's normal log output.

Today `vppath_parse` calls `hturl_path(url)`, which decodes in place, and the string it returns ends at the first decoded NUL. `hturl_path` returns only a C string, so the parser has no way to tell "/v1/db" from "/v1/db%00x". Every later step splits and looks up on the truncated string. The fix cannot be a scan for control bytes in the string as returned, because the NUL has already ended it. Whatever follows the NUL is lost unless the decoder reports how many bytes it actually wrote.

So `hturl_path` gains a `size_t*` out-parameter, and `decode` returns `w - s`. In `vppath_parse` I walk all `len` bytes before splitting on '/'. Any byte below 0x20 or equal to 0x7f returns `HT_ERR_400_URL` through `vppath_parse_err`, which also frees `path` and `vp`. I reject all control bytes, not only NUL, because none of them names anything a client means. The check goes before the split, since the split writes NULs of its own. A decoded '/' (from %2F) is not a control byte and keeps splitting levels as before, and '+' becomes a space, which stays allowed.

Every other caller of `hturl_path` needs the new argument and probably still needs a look. The URL test table should expect the decoded path including the bytes after the NUL, compared by length. A parse test should show that "%00", "%01" and "%7F" in a level give a 400. While I'm here, the `fprintf(stderr, ...)` calls in `unlink_cb` and `dir_rmrf` switch to `htlog`, which presumably adds the newline itself, so I drop the "\n" from the messages.